The command-line tool's error messages are written in different styles. A table that cannot be parsed reports "Invalid Inventory.txt file format." followed by the reader's reason as a second sentence. Other errors read as one lower-case clause after a colon. Every error line should follow the "prefix: problem" form, in lower case with no closing full stop, so the output is consistent and easy to grep.

When the table reader throws TableReadError, LoadTableFile currently builds a sentence-style message. The message is "Invalid Inventory.txt file format. " plus the reason, and a local Sentence helper in an anonymous namespace raises the reason's first letter to a capital. The reader's reasons start in lower case because they are meant to follow a colon, so this spot is the odd one out. I want it to read "invalid Inventory.txt file format: " followed by error.what() unchanged. With that, Sentence and its namespace can go.

CliFail now documents that the problem starts in lower case and that a MessageText helper lowers a capitalised first word and drops a closing full stop. So I only need the plain colon form here, and I don't need to fix casing locally. A test should pin the exact stderr line for a malformed file: lower case, joined by a colon, no trailing period. The StderrPrompt expectations are also moving to lower case and no full stop.